The window panel tests do two things in an awkward way. The test for key types and their parameters describes each case with an anonymous struct and then reads it through `c.` members, while neighbouring tests now take each case apart into named values. The picker-message test stops at the first failure on the prompt count and checks the prompt's kind and its text in separate assertions, so one run reports only part of what went wrong. I want both tests written in the suite's current style, behaving the same, and giving fuller, clearer failure reports.

In `KeyTypeAndParametersWriteTheValueAndRedrawTheNode`, each case is an anonymous struct with `type`, `field`, `input` and `key`. The comments on the members explain that `field` is either typed into or chosen in a list, or is nullptr. The loop reads everything through `c.`. All four members are C strings, so a plain array of four `const char*` per row carries the same data. The loop can then bind them with a structured binding as `type, field, input, expected`. The member comments move into one comment above the table, giving the column order and the "value|text|image" form of the key. I rename the last column to `expected` because `key` is also the helper `key(4)` called inside the loop, and a local with that name would shadow it. The other test files are moving the same way, to tuples or pairs bound by name, so this keeps the suite consistent.

In `PickersWithoutServerListsSayWhereTheListsComeFrom`, the block asserts that exactly one prompt was shown, then checks `prompts.shown[0].kind`, then checks that `lastMessage()` starts with the servers sentence. Because the first check is fatal, a wrong count hides the kind and the text. Turning it into a non-fatal check would make `shown[0]` unsafe when nothing was shown. I switch to `value(0)`, which returns a default item instead of indexing out of range.

I fold the kind and the first 55 characters of the message into one string, "kind: text", and compare that string. A failure then prints both the kind and the text together. The prefix length has to match the sentence exactly: "The announcement and station lists come from the server" is 55 characters, so `left(55)` compares the same prefix the old `startsWith` did. If no prompt appears, the comparison fails with a readable value rather than crashing.

Nothing outside these two tests should need to change. When I run them, the table rows and the expectations should pass unchanged, and the pickers should still report one information prompt with the same opening sentence.